Two paths that hand out room keys, history sharing and answering key requests, each build the "forwarded_key" entry by hand. They should build it one way, so the two cannot drift in fields, in skipping sessions that cannot export, or in wiping the exported key text.

Today `shareHistoryLocked` and `answer` each call `exportAt` on an unpickled `InboundGroupSession` and skip the session when that returns nothing. Each then assembles the same seven-field JSON (chat_id, session_id, sender_key, session_key, sender_user, sender_device, unverified) from the `InboundEntry`, and wipes the exported string. The only real difference is the start index. History sharing uses `firstKnownIndex()`, while `answer` uses the largest shared index it has worked out for the requester. So I will give `ChatCrypto` one static `forwardedKey` that takes the ids, entry, session and that index, and returns an optional JSON. It touches no instance state, so it can be static, and each caller keeps choosing its own index.

Both callers should then push the entry only when one comes back. On the import side I am also folding the duplicated key parsing in `importRoomKey` and `acceptForwarded` into one helper. This means a bad key in `importRoomKey` raises `DroppedMessage("invalid session key")` instead of letting `CryptoModuleError` propagate, and the code that handles that error probably needs a look. Tests should check that both paths emit the same field set, and that a session which cannot export from the requested index is left out.